When the program puts a number into a text box that is narrower than the number (for example "-113.5698864" or " 839684.5464" in the Settings dialog), the box shows the tail of the number instead of its start, which leaves the sign and leading digits out of sight. Program-set text should show from its first character, with the caret in front of it. A box whose whole text the user has selected, for example after tabbing into it, should keep the new text fully selected, so that typing still replaces it.

Today Text_Box::Set_Text just calls setText. QLineEdit leaves the caret at the end of the new text, so a long value scrolls and the box shows its last digits. My fix is to set the cursor position to 0 after setting the text. That makes the box scroll back to the first character. I do this in Set_Text itself and not at each caller, because every dialog that loads values goes through Set_Text, so the Settings and Options boxes get the behaviour without changes of their own.

A plain setCursorPosition(0) would break one case. When the focus arrived by Tab, the whole text is selected, and typing should replace it. So before setting the text I record whether the box has focus and its selected text equals its whole text. If it does, I select the new text backwards, from its end to the start, so the caret stays at 0 and the view shows the start. An empty box has nothing to select, which is why the test checks that an empty box reached by Tab has a selection length of 0.

The test should pin down several things. Several long numbers must give Sel_Start 0 and Sel_Length 0. A box with mouse focus and the caret moved to the end must still snap to 0. A fully selected box must keep all 16 characters selected with cursorPosition 0, and typing "7" into it must leave "7".